The test drivers that steer the game by pushing keys are flaky. The helper that nudges the game along presses a key whenever the screen has stood still for a moment. But a still screen does not mean the game is waiting: it may be working out a move. A key that lands then can end a later pause before the driver has looked at it. Several nudges can also queue up. Holding the clock for a known powerup draw also drifts, because a background thread keeps resetting it. Key presses and the held time should land exactly where the tests intend, so these tests pass every time.

Today nudge_until watches the screen dump. Once it has not changed for nudge_after_still_ms, it calls press_ignored and restarts the stillness timer. It knows nothing about what the program thread is doing. A still screen can belong to a program that is computing rather than sleeping. The pushed key event may then reach the event thread after sleep_seconds has cleared key_wake for the next pause, and that ends a pause the driver never saw. Nothing stops a second nudge from being pushed while the first is still in the queue either, so one stillness window can send more than one key into later pauses.

The runtime needs to tell the driver when the program is really asleep. I plan to have sleep_seconds publish a flag that is true for the whole sleep, set right after key_wake is cleared, plus a counter of sleeps begun. A scope guard drops the flag on every exit path. With that in place, nudge_until sends a key only while a sleep is in progress, and it records which sleep that was. It then treats the nudge as "on its way" until one of three things happens: the event thread raises key_wake, the sleep ends, or the counter moves on to a different sleep. No further key goes out until then. So a key is only ever meant for a sleep the driver has seen begin, never for the one after it. The existing stillness check stays, because drawing can still happen just before a sleep.

The clock hold has its own flaw. force_next_powerup sets the anchor to the chosen ms and starts a detached thread. Every millisecond that thread re-anchors the clock through SDL_GetTicks. Between re-anchors the clock still runs, so a read can land a little past the chosen tick, and it may cross into the next 18.2 Hz tick and draw a different powerup. The cleaner fix is to hold the time inside the clock module itself: clock_ms_of_day returns the held value, taken modulo the day length, whenever one is set, and -1 releases it. That removes both the thread and the state kept in this file. release_clock becomes a one-liner. One difference I accept: the anchor is no longer moved, so after release the clock goes back to real time instead of continuing from the held moment.

The powerup effects driver also needs a rework. It currently uses a fixed SDL_Delay(20) before pressing and then waits up to 2500 ms for player 2's marker. Instead it should wait until the program is asleep in the powerup screen's pause, note the sleep count, and press. It then waits for the next sleep to begin. At that point player 2's draw must already show 5, which proves the passed turn had no pause of its own.

The tests should pin down three things. No key ends a pause the driver did not observe. The held draw is exact. The passed turn places nothing on the floor. Other drivers that call press_ignored directly after a delay probably want the same treatment, and I still need to check them.